Each render target currently has a GL context of its own. Every pass therefore costs a context switch, a fence and a flush, and every target costs the memory of a whole context. We want all targets to draw as framebuffer objects inside the window's single context. Once they share it, state left by one pass (culling, blending, depth writes, clear colour, current colour, texturing) reaches the next pass and the window. Each pass must therefore produce the same pixels whatever state it finds, and must end in one known state.

Today RenderTarget::create captures the current window context and gives each target a context of its own. That context draws into a framebuffer object whose colour attachment is the target's texture. The scene pass relies on this. Its header says that whatever culling, depth test or matrices it leaves behind stay in the scene target's context. The glow passes rely on it too: beginPass clears without setting a clear colour, the blur pass flushes before endDrawing, and checkGl runs in the destination's context. The render target tests check this separation directly. They enable culling in the window, confirm the target does not see it, and confirm the target keeps its own blending and clear colour from one pass to the next.

I am moving every target into the window's context as a plain framebuffer object. That removes the per-pass context switch, fence and flush, and the per-target context. The cost is that isolation goes away. A pass that used to inherit a clean context now inherits whatever the previous pass or the window left. The obvious fix would be to save and restore state around each pass, with glPushAttrib or by querying and putting back values. That brings back much of the overhead I am trying to remove, and it still leaves each pass's output depending on what it happened to find. I would rather have every pass set what it relies on and leave one fixed end state. That state is: back-face culling on, blending off, depth test and depth writes on, texturing off on both units, unit 0 active with GL_MODULATE, framebuffer 0 bound, and the window's viewport restored.

In practice, drawScenePass needs to disable blending and turn depth writes on before it clears, because a previous pass may have turned writes off and the depth clear would silently do nothing. beginPass in the glow code needs to set its clear colour and disable culling, because its quads wind clockwise. The blur pass needs to re-enable culling at the end instead of flushing. The bright pass, downsample and sheet composite probably need the same kind of audit. endDrawing has to bind framebuffer 0 and restore the viewport, but must leave the window's draw and read buffers alone, because frame capture reads the back buffer.

Some edge cases come with this. Depth writes off makes the depth clear a no-op. Additive blending with GL_ONE, GL_ONE changes the result without raising any error. A leftover current colour from glColor4f changes GL_MODULATE output. A stale texture enable on unit 1 has to be caught as well, so the end-state check must look at both units and then leave unit 0 active.

The render target tests need rewriting for the new model. One should check that drawing reaches the target and not the window. It should also check that the binding goes back to 0 and that GL_READ_BUFFER stays GL_BACK. Since I am also adding an option for targets without built mipmaps, another test should confirm that a one-level texture is complete under a mipmapped filter.

In the effects tests I want to pin two things. First, each pass — scene, bright, blur, downsample, sheet composite — should end without GL errors in the fixed state, whether it started from a deliberately odd state or from the end state. Second, the scene and glow targets should hold byte-identical pixels whether each pass was preceded by the odd state or by the end state. The targets are pre-filled with a junk value so that a missed clear shows up.